The menu bar is built, filled and attached to a window by the frame thread, not the GUI thread that pumps the desktop's events. Nothing currently checks that this works. A bar created there might never appear, or the call might stall the GUI thread. A bar destroyed from that thread might linger on the window. Both the GTK and fake backends should let the frame thread create, fill, set and destroy a window's menu bar, with the result visible on the window.

The existing contract test for menus drives everything from the test thread, which is also the GUI thread. It creates a bar, inserts items, sets it on the window, checks what the window shows, then destroys the menu and the window. That leaves out how the emulator actually uses the interface: the frame thread makes these calls while the GUI thread keeps servicing desktop events. If the GTK backend marshals work onto the GUI thread and waits for it, a test that calls from the GUI thread itself never exercises that path, and a deadlock or a missing marshal would go unnoticed.

I want a contract test, parameterised over both backends, that runs create_menu, insert_item and set_window_menu on a separate std::thread. While that thread works, the main thread loops on process_desktop_events with a short sleep until an atomic flag says the worker is done, then joins it and pumps. The item goes in at position 0 with caption "&Game" and id 7. Afterwards I check that insert_item returns 0, that set_window_menu returns 0, and that the shown bar, read through gtk_menu_shown or fake_menu_shown, is exactly that one item with zeroed flags. I then destroy the bar from another thread the same way and expect the shown list to be empty, which pins down that destroying an attached bar removes it from the window. The thread wrapper takes a std::function, so the file needs the functional header. If the backends fail, their cross-thread handling probably needs fixing too.